When a request reaches the central node but no answer comes back, the wallet reports it as an unknown error or as "try later". The operation may in fact have gone through. The user should instead be told that it was sent, that its outcome is unknown, and to check the history before sending again. Otherwise the user risks sending it twice.

Today a reply with code 41504 has no case of its own in the create-token page's error table. It falls into the default branch, which shows "Unknown error with code 41504" and logs it as an unknown error during token creating. The core is being taught to return 41504 for a request that was written but never answered. This differs from 41503, where the validator was not sent the request, and from 15, a generic failure. The wording has to say the request may have been carried out. I want that wording defined once, next to the window reply constants, so the sign-up, transfer and token pages all show the same text.

In this test I add a row to the RepliesOfTheCentralNode table. Code 41504 should map to the shared text with no error log line, unlike the 15 and 777 rows, which log. The header carrying the shared text has to be included here. The sibling tables for transfers and sign-up get matching rows.